The settings TFTP routes accept whatever file name the request gives: the export and import endpoints, both the newer POST ones and the older GET ones, and the custom-settings load. When the TFTP layer won't accept a name, the caller gets a 500 saying the export or import failed, as if the transfer itself broke. A name the device will never use should be refused up front as a bad request, "Invalid parameter: filename" with status 400, before any transfer starts. Separately, the settings-profiles GET should count a profiles file as loaded by the project's shared notion of "loaded", the same as the other handlers.

Right now each TFTP handler gets the name from remoteName and, for export and the custom load, falls back to "pdu.set" when it is empty. The import routes already answer an empty name with 417. After that the handlers pass the name straight to settingsExportToTftp, settingsImportFromTftp or settingsCustomLoadFromTftp. Any nonzero return becomes a 500 with kExportFailed, kImportFailed or the custom-load message. That return code can't tell a name the transfer layer refuses apart from a real failure, so the client is told the server failed when its own input was the problem.

The tftp header already has tftpRemoteNameValid, which is probably the same check the transfer applies. Calling it in the handler keeps one definition of what a valid name is, so I don't write a second rule here that could drift from it. I'll wrap it in a small helper in the anonymous namespace, plainRemoteName. It returns true for a good name and writes the 400 itself otherwise, which keeps each call site to one line in the same early-return style as selectionFromBody.

Where the check goes matters. It runs after the default "pdu.set" is filled in, so the default is checked too. It runs after the import routes' empty-name 417, so an empty name still gets 417 and not 400. It must run before any transfer, so a bad name never starts a TFTP session. The five call sites are the two POST handlers, the two legacy GET handlers and the custom-config GET. The legacy GET handlers log an error before replying 500; a rejected name skips that log, which fits, since nothing failed.

The profiles GET changes from checking `!= 0` to `pduFileLoaded`, to match the other handlers now using that helper. What `pduFileLoaded` counts as loaded (a missing file, for example) still needs a look in the files header. Tests should check that each of the five routes answers 400 with "Invalid parameter: filename" for a name the validator refuses and makes no transfer call. They should also check that a valid name still reaches the transfer, that import with an empty name still gets 417, and that a transfer failure with a good name still gets the old 500 message.